The ChS4 KVR locomotive's loading tests check which models and textures it asks for, but nothing checks that those files actually exist in the project's data folder. A run against the shipped data can silently miss a model, texture, schematic sheet or sound, and the cab then comes up broken. I want a test that loads the KVR from the real data directory and fails, naming the file, whenever anything it requests, including its known sound files, is not readable there.

Today the Chs4KvrLoading fixture loads the locomotive against a fake that records calls. ModelsAndTexturesComeFromTheLocomotivesFolder checks the requested paths, for example that there are 36 models running from kuzov.vkx to reversivka_shad.vkx. That pins the paths as strings and says nothing about whether the generated data directory holds those files. So a missing or misnamed asset only shows up when someone runs the simulator.

I'll add a test that switches the working directory to CABSIM_SOURCE_DIR/data, calls Load(), and collects the Text of every recorded LoadModel, LoadTextureFromFile and LoadTGATexture call. I'll assert there are more than 100 of them, so a load that quietly asks for nothing can't pass. Each one must pass FileIsReadable. Sounds probably don't go through the fake in a way I can collect the same way, so I'll list the known wav files explicitly: ezda, perestuk, brake_scr, the vent, gv, compressor, tifon, ted, tumbler and the others. I'll also check that MissingFileCount is zero and print the entry at MissingFiles[1] when it isn't. That index is what the missing-file tracking seems to use for the first entry, but I still need to confirm it against that code.

Paths use backslashes and mixed "Data"/"data" case, so FileIsReadable probably normalizes them. I should check that before relying on it on case-sensitive systems. The working directory is process-wide, so the test saves current_path() at the start and puts it back at the end. One weak spot: if an ASSERT aborted early, the restore would be skipped. Using only EXPECTs inside keeps the restore running. I'll also need to include <filesystem>.